A QCalendarWidget placed inside a skinned window currently receives the skin along with its child widgets. A calendar opened as a top-level window is treated as a window to be skinned. The month calendar should keep the native system look in both cases. It should map to the Windows class name SysMonthCal32, and no skin form should be created for it when it stands alone.

The skin manager classifies widgets by a Windows class name, through windowClassName, and decides per control through the form's isControlSkinned. That function already honours tag rules, so a tag of 199 modulo 100 disables skinning. Nothing maps QCalendarWidget to SysMonthCal32, though, and nothing excludes that class. I infer this, but it probably means an embedded calendar and its internal children (the navigation bar buttons, the spin box, the table view) get skinned like ordinary controls. A standalone calendar probably also gets a TWinSkinForm when it is activated.

I want the exclusion to key off the class name instead of tags, so callers don't have to tag every calendar. The check on children has to walk up to a QCalendarWidget ancestor, because each internal widget would otherwise be judged by its own type. The test adds a calendar to an already skinned owner and rebuilds that owner's form. It then checks that neither the calendar nor any of its descendants is skinned. For a calendar shown as its own window, it checks that the class name is SysMonthCal32 and that formOf returns nullptr after activation.